The game window has no icon of its own. In the taskbar, the window switcher and the title bar it shows whatever default the windowing system uses, so it looks unfinished and is hard to pick out. We want the window to carry the game's own picture. The picture comes as PNG bytes that the game already holds in memory, not as a file on disk. Setting it should be a single call, made once the platform is up. A caller must be able to tell success from failure, for example when there is no window yet or the bytes are not a valid PNG.

The SDL backend already decodes PNGs through DecodePng. It uses libpng's simplified API to turn any palette, grey, 16-bit or interlaced image into 8-bit RGBA, and it rejects images with a zero size or a side over kMaxPictureSide. That decoder only reads from a path, through png_image_begin_read_from_file. The icon bytes live in memory, so writing them to a temporary file would be silly. I'll give DecodePng optional bytes and size parameters, and when path is null it calls png_image_begin_read_from_memory. Everything after that point stays the same, so icons get the same format handling and size limits as every other picture. A second decoder would duplicate that logic. The local size variable clashes with the new parameter, so I'm renaming it to pixelBytes.

SetWindowIcon then takes Ctx().window and decodes into a PngImage. It returns -1 if the window is null, the pointer is null, the byte count is not positive, or decoding fails. On success it wraps the pixels with SDL_CreateRGBSurfaceWithFormatFrom, using SDL_PIXELFORMAT_RGBA32 and a pitch of w*4, which matches PNG_FORMAT_RGBA's byte order. SDL_SetWindowIcon copies the surface, so freeing the surface right away is fine. The PngImage then drops the pixels when it goes out of scope. A surface creation failure also returns -1.

The declaration goes into the platform header with its contract: call it after PlatformInit, it returns 0 or -1. The stub backends need the function too. The null one always returns 0, and the recording test backend returns -1 for a non-positive byte count. The caller in main and the generated icon picture are probably handled elsewhere. Tests should check that a valid in-memory PNG gives 0, and that null, zero-length or garbage bytes, or a call before a window exists, give -1.